The problem report for payables of missing units is hard to read. Blocks come out in plain text order of kind and key, so commitment "10" is listed before "9". Commitments that share a number but belong to different entities run together, because the report never says which entity a commitment belongs to. The report should give one block for each entity, kind and key. Blocks should be ordered by entity, then kind, then key, and numbers should compare as numbers. Each block should name its entity, so the user can find and fix every record.

Today payablesOfMissingUnits selects the offending rows and stable-sorts them by a string key made of TIPO and CHAVE joined by a newline. It then groups on that same key and writes one block per group. The block's right band holds CHAVE and a "CAMPO:" line holds VALOR, followed by the error and solution lines. The entity (EMPRESA) plays no part in the sort, the grouping or the text. Two entities that each have a commitment 9001 therefore fall into one block, and the block carries only the first row's unit. Comparing as text also puts "10" ahead of "9", which is not how a user reads these ids.

I want a sort key that compares the leading digits as a number and the rest as text. "9" should come before "10", and "00010/2009" before "9001". The simplest form is a small comparable type. It counts the leading digits and drops leading zeros while keeping at least one digit. It then compares first on whether there is any number at all, then on the length of the remaining digits, then on the digits themselves, then on the rest of the string, and finally on the whole string so the order stays total. Length before content gives numeric order without parsing, so very long ids cannot overflow. Strings with no digits sort after numeric ones.

Rows sort on a tuple of EMPRESA, TIPO, CHAVE and VALOR. EMPRESA, CHAVE and VALOR use the numeric-first comparison, and TIPO stays plain text. Grouping uses the exact EMPRESA, TIPO and CHAVE strings. Sorting loosely but grouping on exact text is deliberate. Two keys that differ only in leading zeros may sort next to each other, but they still form separate blocks, and the last tuple field keeps them in a stable order. Each block's first line becomes "Entidade:" with the entity, and "CAMPO:" follows. Rows within a block come out in numeric unit order. I still need to confirm that the PayablesOfMissingUnits query returns an EMPRESA column. For DESPES rows, that probably means reading the entity through FICHA against DESDIS.

The tie() helper builds a tuple by value, which copies QStrings. That cost is fine for a report-sized row set. std::tuple needs its own include.

The test should pin down several things. Ids "9" and "10" must come out numerically. The same key "9001" under two entities must give two blocks, with entity 1 before entity 2. Each entity's block must show its own unit. I'll seed a DESDIS row mapping ficha 7 to entity 2, plus four DESPES rows, and check the ordered "entity|id|unit" triples. I'll also check the full lines of the first block, now led by "Entidade:". The run outcome, the absence of questions and the report title should stay as they are.